The multimeter driver's test suite has become long and repetitive, and parts of it are fragile. Each test spells out byte counts, timeout log text and connection setup by hand. Connect failures live in two near-identical tests. Timing is checked with fixed sleeps and with upper bounds on elapsed time, and either can fail on a slow machine.

I want a shorter suite that covers the same driver behaviour and stays reliable under load. It should also cover two gaps. The first is an instrument that hangs up in the middle of a query. The second is proof that a driver that never connected holds no sessions.

Today eight of the ten tests build a ScriptedPeer, start it, copy its socket resource into TestContext.dmm.address and call Connect. Five of them repeat the arithmetic "6 + 5 + 6" for the bytes sent on connect plus one query. The long VI_ERROR_TMO log text appears twice, and the SessionTable lookup is written out four times. The includes list LogCapture twice and still pull in POSIX socket headers that nothing here uses. I want to name these once: a constant for the connect bytes, a constant for the timeout log line, a small openCount wrapper and a connectTo helper that starts the peer and connects. The scripts then show only what differs between tests.

The two connect-failure tests, refused port and silent instrument, have the same shape. Each sets an address, connects, expects false, and checks the flag and the log; the refused test then confirms that a Query afterwards does nothing and logs nothing. I will merge them into one data-driven connect_fails test with three columns: whether the peer listens, the log lines that follow "Connect [address]", and a minimum elapsed time. The old silent test required an elapsed time between 1900 and 3500 ms, and the refused test required under 1000 ms. Upper bounds like these are what fail on a busy machine. So I keep only a lower bound: the library's default of 2 s for the silent case, minus a few milliseconds for timer granularity, and zero for the refused case. The refused row also gets a started peer, which simply receives nothing.

The late-reply test currently pauses the peer 2200 ms, only just past the 2 s timeout, and then sleeps a fixed 400 ms, hoping the late bytes have arrived by then. I will widen the pause to 3000 ms so the timeout clearly comes first. Instead of a fixed sleep, the test will wait until peer.stepsPlayed() reaches 5, which is the step that sends the late reply. That ties the wait to the event itself. For the same reason, the explicit 2000 ms on QTRY_COMPARE goes, and the macro's default applies.

For coverage, the read test gets a "connection lost" row, where the peer closes instead of replying. The driver should return an empty string. Every read row will also check that TestContext.dmm.connected stays true, since only Connect and Close should change that flag. The separate not-connected test is absorbed elsewhere. connect_fails already shows that Query is a silent no-op after a failed connect. The close test will give the never-connected driver a closed-port address, call Write and Query on it, and check that openCount is unchanged. That pins down that nothing opens lazily.

Some coverage gets thinner. The "configure" and "empty command" write rows add nothing beyond the Latin-1 rows. I am also dropping the GetIDN/GetDVMVolt exact-query test, but I still need to check whether those wrappers, and the delay before MEAS:DVM:DC?, are pinned down somewhere else before I let it go.

Other suites are being tidied at the same time: the serial pseudo-terminal helper and the simulator process are moving into shared code. Here, closedLoopbackPort and debugQuoted come from the shared test headers, and LoopbackPort.h is included once, next to the other helpers. The tests should pin down the exact wire bytes, the exact log lines, the connected flag, the lower bound on the silent timeout, the late-reply drop, and open session counts before, during and after Close.